Quitting the application right after launch, while its sounds are still loading, can leave the process hanging and it never exits. Quitting should always terminate promptly with the application's exit status, however early the user quits.

Right now main returns whatever klebony::runKlebony returns, so normal process teardown runs every static and exit-time destructor, including Qt's. In Qt 6.4 the sound cache has one of these destructors, and it waits for its loading thread while holding a lock that the same thread needs to finish. If the user quits before loading completes, that is a deadlock and the process never ends. Once runKlebony has returned the application is finished, so nothing useful remains in those destructors.

I plan to store the status, flush all C stdio streams with std::fflush(nullptr) so buffered output is not lost, and then call std::_Exit(status). That skips atexit handlers and static destructors and still passes the exit code through. I am not trying to fix the ordering inside the sound cache, because that code belongs to Qt. Anything that needs to flush or clean up at exit, such as log files or std::cout-style buffers, probably needs a look, because only the C streams get flushed. A test should quit during sound loading and check that the process exits with the expected status.